The planet map summary runs everything onto one line: the room and lock counts, the room findings, and any note that the search of play stopped early. Each should start on its own line so the summary is easier to scan. The map layout should also keep the geometry it was laid out with, so it can be read back later.

Right now MapPlanet builds the summary by adding " Room findings: " after the room and lock counts. For each incomplete search it also adds " The search of play stopped early (...)". Both join with a single space, so one long sentence runs on. I want each part to begin with a newline instead. The stopped-early note already appears once per incomplete search, so with several incomplete searches each one gets its own line. The "none" case and the list of severity counts stay as they are. Only the separators change, so the text stays easy to compare in tests. The existing MapLayoutTest expectations need updating to the "\nRoom findings:" form, both for the "none" case and for the one-error case. Whatever shows the summary probably needs a check that it renders newlines.

Separately, MapLayout gets a MapGeometry field, and LayOutMap copies its g argument into it. Code that only has the layout can then recover the cell sizes used, instead of having the geometry passed alongside every time.